Deleting photos (moving them to the Trash, or undoing that) can be slow, like archiving. The grid should dim and block input while files move, and show a text that says what is happening. Today the veil only ever says "正在归档...", which is wrong for a trash move or an undo.

Right now ArchiveBusyVeil gets its text from a static message() that always returns "正在归档...". The constructor builds a QLabel from that value and keeps no pointer to it, so the text is fixed for the widget's whole life. The grid already shows the veil whenever AppState reports movingFilesChanged. That signal will also fire for trash moves and their undo, so a fixed archive text would mislead. I'll store the label as m_message and make message() a const member that reads the label's text. A setMessage() will change it. "正在归档..." stays as the default. Then ThumbnailGridView can set the text from the state's fileWorkMessage() each time moving changes, before it shows the veil.

The header needs the new member and the non-static declarations. Any caller that used ArchiveBusyVeil::message() statically will probably break, so I need to look for those. A test should delete a selection in the grid, check that the veil is visible and that its message() matches what the state reports, then wait until it hides again.